Several integration tests each carry their own copy of the per-frame bookkeeping that counts frames, frames spent in the current screen state, and visits to the main menu. These copies can drift apart. The tests should share a single implementation so that every test counts the same way.

Right now the Unwritable_Folder test declares an anonymous struct holding frame, in_state, menu_visits and an int32_t last set to -1. Its frame_hook does the counting by hand. It bumps frame. When app_state differs from last, it counts a main-menu entry if the new state is the main menu, records the new state and resets in_state. Then it bumps in_state. The Replay_Watch test has the same block. That duplication is why a shared helper makes sense. I'll move those fields and that exact sequence into a Screen_Clock struct with a tick() method in a new tests/integration/screen_clock.h. Each test's local struct can then inherit from it and keep only its own extras, such as played here or replay_score and watched in the replay test.

I'm choosing inheritance over making Screen_Clock a member because the existing switch logic and the frame > 3000 quit check can keep reading s.frame, s.in_state and s.menu_visits unchanged. The order inside tick() has to stay the same as before. frame increments first, the state-change check runs before in_state increments, and last starts at -1. That way the first frame still counts as a state change and in_state is 1 on entry. The refactored tests passing as before is the test.